Pasting a block copied from a spreadsheet into the months window goes wrong when a cell holds a line break, a tab or a double quote. Spreadsheet programs put such a cell in quotes, but the window splits the text on every line break and every tab. The result is a month torn across rows, a wrong month count and stray quote marks. Such cells should land whole in their own month, with the quoting undone.

Right now `MonthsWindow::paste` takes the clipboard text and splits it into lines with a regular expression on \r\n, \r or \n. It drops trailing empty lines and then splits each line on tabs. Quoting is never looked at, so a cell like "2025年4月\n（検針日 5日）" becomes two rows. A quoted cell holding a tab becomes two cells, and doubled quotes stay doubled. Quoting by spreadsheets follows CSV rules with a tab as the separator. The project already has a reader in batch/csv.h, so I mean to feed the clipboard text through a `batch::CsvReader` built with '\t' and turn each record's fields back into a QStringList. I prefer that to teaching the line and tab split about quotes, which would mean writing a second, weaker CSV parser. With that in place the QRegularExpression include is no longer needed.

The trailing-empty-line trim has to carry over. A blank record probably comes back as a single empty field, so I keep popping records equal to a one-empty-string list. I should check how the reader treats a final \r\n. The heading detection and everything after it work on `cells` as before.

The test should paste three rows: one with an embedded line break, one with an embedded tab and doubled quotes, and one plain. It should check that each text lands whole in 年月, that the following columns still line up, that row 3 stays empty and that the plan reports 月数=3.